Several test harnesses each define their own HostCall struct and recording host callback, and these copies have drifted apart. One records the value argument and another drops it. The editor tests also keep their own call counter. I want one shared recording host that every harness and test uses, with a single HostCall shape, so that host-call checks look the same everywhere and duplicate definitions cannot diverge or collide.

Right now this effect-host header declares its own HostCall, which holds opcode, index, value and opt, along with hostCalls() and recordingHost. The editor harness has a different HostCall with no value field. The editor tests define a third, file-local one that keeps only opcode and index. Each copy has its own static vector. So a test that pulls in two harnesses probably gets clashing definitions, and calls are recorded in different places. I'll move the struct, the vector and the callback into one shared header and include it here. The editor tests can then chain their idling host through recordingHost instead of shadowing it, and the X11 host needs to start recording value, because its calls also carry value now.

While I'm in this file I'll make EffectHandle own the Plug through a unique_ptr with a deleter that dispatches effClose. effClose deletes the effect. This replaces the hand-written destructor and the deleted copy operations, and the handle becomes movable. One edge case: the null check after construction must still throw. A null unique_ptr never calls the deleter, so this is fine. Tests should pin down two things. Recorded calls carry the value field. Closing through the handle still reaches the effect exactly once.